The shared test helpers have gaps that tests keep working around. Writing a fixture file with given permissions lives in a different test header. Neither that helper nor the scratch directory's write reports a write that fails. Standard error can only be captured around a single callable, so a test cannot check output step by step. Readers that take a stream have no ready input fixture. Tests that expect a warning have to spell out the program-name prefix themselves. I want one place that covers all of this, so tests stay short and fail loudly when a fixture cannot be set up.

Today capture_stderr opens a tmpfile, flushes stderr, saves descriptor 2 with dup and points it at the file with dup2. It runs fn, then restores the descriptor and reads the file back. If tmpfile fails, it quietly returns a placeholder string and no test failure is recorded. If fn throws, stderr stays redirected and the saved descriptor leaks. A test also gets a single string at the end, so it cannot check what a first call printed before making a second one.

I'll turn the capture into a small RAII class. The constructor redirects, and the destructor restores and closes. text() ends the capture and returns everything, while take() flushes, returns what is there and truncates the file so the capture goes on. capture_stderr then becomes a thin wrapper over the class, so existing callers keep working. A tmpfile failure now raises ADD_FAILURE, and the text methods still return the placeholder, so a test sees both the failure and a mismatch. I'm making restore() idempotent by setting saved_ back to -1. That way text() followed by the destructor, or a capture that never started, does no harm. One thing needs a look: the tmpfile and descriptor 2 share one open file description, so a read moves the offset that later writes use. I have to confirm that after take() truncates, the next write still lands at the start and does not leave a gap of zero bytes. That depends on how read_fd positions itself.

write_file currently sits in another test header, and it checks chmod but not the write. I'll move it here and fail with an assertion when the flush fails. The old copy must go, because two inline definitions in vesk::test would clash. Files that used it through that header will probably need to include this one. scratch_dir::write gains an optional mode and delegates to write_file. Because ASSERT only returns from the void helper, a failed write there records a fatal failure but still returns the path. The calling test carries on, but it is marked failed, which is acceptable.

For readers that take a FILE*, I'd rather not have each test write a temporary path and fopen it. A tmpfile filled with fwrite and rewound is removed on its own when closed, so an owning wrapper with get() is enough. If tmpfile fails, get() returns null after an ADD_FAILURE, and callers should expect that. I'm also adding a helper that builds a warning line as getprogname() followed by ": ", the message and a newline. That is why this header now pulls in vesk/messages.h. Whether that header is really what declares getprogname on every target still needs checking, especially on the cross builds that run under qemu-user.

The header comment needs updating to list the new pieces, and to say "cross builds" in the plural, since more than the aarch64 build runs under emulation. Copying and assignment of both owning classes are deleted so that a descriptor or stream is never closed twice.

The tests to write for these helpers should show four things. take() returns only what was written since the previous call, with no leading padding. text() leaves stderr pointing back at the terminal or at CTest's own capture. A file written with a mode argument ends up with exactly that mode. A stream built from given text reads back those same bytes from its start.